Several sources no longer match what the project's code formatter produces. In the colour-map cache code, a few long declarations (the distance sum inside `ListNearBox` and the two `low[3]` box corners in `LColorMapCacheTable<T>::ListCandidates`) are wrapped by hand in the middle of the expression. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree where the formatter makes no changes and behaviour is exactly the same as before.

Right now `ListNearBox` builds `d` as the sum of three `farthest(Load4(...), k)` terms. The line breaks after the second term, so the third term sits alone on a continuation line. The two `const float low[3]` initialisers in `ListCandidates` do the same thing: one for the coarse cell, built from shifts of `coarse`, and one for the fine region, built from shifts of `region`. Each breaks inside the braced list. The formatter prefers to break before the `=` so that the whole right-hand side fits on one indented line. That one line probably fits within the configured column limit, which is why it takes this shape. The same disagreement shows up elsewhere in the project: the `Quantise` call in the command-line entry point, the ternary and grain expression in the benchmark picture table, and the `RunCommand` call there.

I would rather take the formatter's output as it comes than pick a wrapping by hand. A hand-chosen layout would be undone by the next formatting run, and the point is that the formatter stays idempotent across the tree. So I run it over every affected file in one go rather than fixing this file alone.

The key constraint is that nothing except whitespace changes. The tokens of each expression must stay identical: the shift amounts, the masks `7` and `15`, the `<< 5` and `<< 4` scaling, and the order of the three `farthest` terms. Checking this means confirming that the build still compiles and that existing output tests give the same results. A formatting check in dry-run mode should then report no differences for these files.